The cluster specimens overlay in the right pane is a fixed picture. It is always drawn fitted to the window, and it cannot be zoomed in or moved, so dense overlays of many specimens are hard to inspect. The single-specimen view is getting zoom and pan, and the overlay should behave the same way. The wheel and the usual view commands should zoom, and since the overlay has no use for clicks, a left drag should move the picture. Repainting must stay cheap while panning and must still follow changes to membership, means and document contents.

Today the overlay view derives from CRightPaneView and sets itself up with white paper and strong focus. Its paintEvent builds a CQPainterDC straight on the widget and calls DrawOverlayPicture with the client size. No zoom state exists, so every repaint redraws the whole overlay fitted to the window. The image export takes the same path. OnUpdate repaints on the cluster and mean hints and ignores everything else, including hint 10, which only waits for the next repaint.

The single-specimen view is moving onto a shared CPictureView base. A subclass there supplies PrepareFit for the fitted mapping, DrawContent for the drawing, and HasPicture. The base then does the zoom, the panning, DrawPicture and the zoom commands. I will put the overlay on the same base so both panes behave alike. PrepareFit forwards to PrepareOverlayMapping, DrawContent to DrawOverlayView, and HasPicture is true when the cluster list is not empty. I will not write a second zoom path inside this view. The point is that the two panes share one.

Drawing the overlay is expensive, so I will keep the rendered picture in a cached picture_ and repaint from it. That adds an invalidation problem, which is the real work here. Anything that changes the drawing must drop the cache. That covers insert and recalculation, the mean being calculated or removed, and hintContentsReplaced, which is new to the switch because replaced contents also change the picture. Each of those invalidates and then calls update(). A cluster selection change also alters the drawing but does not need an immediate repaint. For that hint I will only invalidate, so the next natural repaint draws it fresh instead of serving a stale image.

Zoom and pan also change the picture. In paintEvent I will compare Zoom()'s factor and offset against a remembered pictureZoom_, and on any difference invalidate and store the new zoom. Then picture_.Paint takes the widget and a lambda that draws onto the image. The lambda keeps calling KeepOverlayScreenPenWidth before DrawPicture, so line widths stay in screen pixels at any zoom. Export uses DrawPicture too, so the exported bitmap matches what is on screen, zoom included.

The single view pans only when a click misses a control point. The overlay has nothing to click, so mousePressEvent first calls the base and then, for the left button, begins a pan at the press position. OnCommand first tries the print commands and then falls back to CPictureView::OnCommand. OnUpdateCommand falls back to the base instead of returning false, so the zoom commands get handled and enabled. The print source probably still draws fitted to the page, and I should check whether it ought to follow the zoom. I also need to look at how the base handles the white paper and focus setup that this constructor used to do itself.

Tests should pin down several things. The insert, recalculation, mean and contents-replaced hints each cause a repaint. A selection change causes none, yet the next paint shows the new selection and not the cached image. Wheel zoom and a left-button drag change the picture. A repaint with an unchanged zoom reuses the cache. The exported image matches the zoomed view. With an empty cluster list, HasPicture reports false and the zoom commands are disabled.